The module's self-test machinery, the unit-test objects the host drives through IUnitTest, has no tests of its own. It matters because a host running the self tests must get every sub-test outcome as a result and never have an exception escape into it. The tests should pin down that failed checks and foreign exceptions are both reported with their message text, that tear-down runs only after a passing sub-test, that out-of-range indexes are refused, and that the registered calculation tests start from their default configuration. The calculation parameter slot should also refuse a bad index when asked for a source kind.

Today the test file exercises the calculation class objects and their parameter slots: GetParam refuses index -1 with E_INVALIDARG and accepts null out-pointers for index 0. TestSourceKind, its neighbour on the same interface, has no test. I am adding one call with index -1 and an all-ones kind, expecting E_INVALIDARG. That way the bad index is checked before the kind value matters.

The bigger gap is UnitTestBase. Nothing here shows how a sub-test run becomes a result the host reads back. I don't want to go through the registered calculation tests for this, because whether they pass depends on the calculation code. So I'm writing a small local subclass with three sub-tests: one does nothing, one throws a UnitTestException carrying a fixed message, and one throws std::runtime_error. I throw the UnitTestException directly rather than through a check macro so the message text is exactly what I compare against. The subclass also counts TearDown calls and supplies a contact. I register the sub-tests with boost::bind, which is probably what AddSubTest expects, so the file needs the bind header and stdexcept.

The order of calls matters. Before Declare, GetSubTestCount should report 0. Passing it a null pointer returns E_FAIL, not E_POINTER, and I want that pinned down as it stands. After Declare the count is 3. I run index 1 first, then 0, then 2, so each GetResult shows that the result reflects the latest run and not some accumulated state. The failed check should yield VARIANT_FALSE with the message and leave the tear-down count at 0. The passing run should yield VARIANT_TRUE with an empty message and bring tear-downs to 1. The runtime_error must still come back as S_OK from RunSubTest, with VARIANT_FALSE and the text "broken". That last case is the point: a non-test exception must not reach the host.

Next I check the other per-index slots. GetSubTestName returns the registered name. GetSubTestValue for index 2 is expected to be 60.0; where that default comes from still needs a look, but the test fixes it. Index 3 for RunSubTest and GetSubTestName and index -1 for GetSubTestValue must all give E_INVALIDARG, which covers both ends of the bounds. GetContact must give non-empty text. QueryInterface for IID_IUnitTestRegistry must give E_NOINTERFACE and null out the pointer, so I seed that pointer with a non-null value first.

Last, I construct the registered CalcBase::TestAR and read its configuration through ETB. The string should be "NOT SET", the samples 26123, the records 3 and the flag false. For the enum id I compute the expected value with TypeIdClass on CXChanCalcGUID and index 0, rather than writing a number in. The id depends on whatever short id the host handed out, and the host tests alongside now cover the case where that request is refused and asked again later. So this needs frame/typeid.h and selftest/enumtests.h.

Some casts need care. I reach the concrete objects with static_cast from the IUnitTest pointer held by the ComPtr. That assumes UnitTestBase derives from IUnitTest without multiple-inheritance offsets, and that ETB's Config() is reachable from a test. Both still need a look before I rely on them.